On NTFS volumes formatted with 4096-byte sectors, the free-space query hands the deep scan positions and counts in volume sectors, but the deep scan counts in 512-byte sectors. Free stretches land in the wrong place and their total falls short of the real free space. The query should report in 512-byte units whatever the volume's sector size.

Today GetUnUsedSectorCount walks the bitmap in the volume's own sectors. It clamps against m_u64VolumeSectorCount and returns a start and a count in those units. The caller probably assumes 512-byte sectors, so on a 4K-sector volume every value is off by a factor of eight. I'll keep the existing bitmap walk as a private GetUnUsedVolumeSectors and declare it in the header. GetUnUsedSectorCount becomes a thin conversion wrapper, with r = m_nBytesPerSector / 512. When r is at most 1 it passes straight through, so 512-byte volumes behave as before. I'm not scaling inside the bitmap code, because that would tangle the cluster arithmetic there.

For r above 1, the wrapper clamps an input at or past the volume end. It then rounds the start up to a volume-sector boundary so no partial sector is counted, calls the inner walk, and scales both results by r. If the walk finds nothing and the position doesn't move, the wrapper leaves the caller's position alone. The header comment on GetVolumeSectorCount should say it counts native sectors. A test should format a 4096-byte-sector image with mkntfs, walk the free stretches, check each ends within GetVolumeSectorCount()*8, and check the 512-byte sum matches statfs free space.